The check that decides whether a directory might lead into the files of a mount we hold only looks at the mount's root. It catches a bind mount of a directory at or below ours, but it says no for a wider mount of the same file system, such as the whole export or one of its parents. From there a removal can still walk down into the directories our mount shows. The check should answer for the directory actually being worked in. It should say yes when that directory, within its file system, is at, above or below a directory one of our mounts shows. It should say no for unrelated parts of a wider mount.

Today `ShowsHeldFileSystem` takes only a mount id. It looks up that mount's `MountView` (device and unescaped root) and asks `ShowsWithin` whether the view's root is the held root or lies below it on the same device. A held root of "/" matches everything. The existing test even pins the gap down: a view on "98:0" with root "/" against a held "/srv/exp" gives false. So a mount of the whole file system, or of "/srv", passes as harmless. Yet any directory on it at or above "/srv/exp" reaches our files. A mount-level answer cannot fix this well. Saying yes for every wider mount would refuse work in parts of it that have nothing to do with us.

So I want the question asked of the directory itself. I'll give the check the open `dirfd` as well and rename it to `ReachesHeldFiles`. I'll get the directory's present path through /proc/self/fd. The `pathOf` helper in the scoped-mount code already does that, so I'll move it into the fs utilities as `PathOfFd(int)` and have `ScopedMount` call that instead. To turn that path into a path within the file system, I need the mount point as well as the root. `FindMountViewIn` will read the field after the root, unescape it the same way, and treat an empty one as a bad line. `FileSystemPath` then checks that the path is at or below the mount point. It strips the mount point and prefixes the mount's root, taking care that a root or mount point of "/" doesn't double or lose slashes, and that an empty result becomes "/". The match becomes: same device, and the file-system path and the held root overlap in either direction. The prefix test is shared in one `atOrBelow` helper, so "/mnt/ab" is not taken to be under "/mnt/a". `Overlaps` is just that helper tried both ways, which means "/" overlaps everything.

The unsure answers stay yes. If /proc gives no path, or the path no longer lies under the mount point the table lists (for example after a rename or mount change), `FileSystemPath` yields nothing and the check returns true. A missing table entry still returns false, an unreadable table still returns true as before, and the `bad_alloc` handling stays.

Callers of the old function have to pass the directory fd now. I still need to go through them and make sure the fd they pass is the directory on `mount_id`. The header comment should describe the new meaning: our mount, or another mount of the same file system at or above a directory ours shows.

The tests should pin down the mount point read back unescaped ("/mnt/a\\b" from "\134"), alongside device and root. For `FileSystemPath`, they should cover the mount point itself, a deeper path, the "/mnt/ab" near-miss returning nothing, and a whole-file-system mount at "/". `Overlaps` should be checked in both argument orders for equal, below, "/" against anything, and the "/dat", "/data2" and "/other" non-matches. The old `ShowsWithin` test goes away with the function.